When a trader saves a spreadsheet as "Unicode text" (UTF-16, with or without a byte order mark) and runs import-products on it, the import does not stop on the encoding and its cells would reach the columns as garbage. Instead the CLI should refuse the file with one clear error that names the encoding and tells the trader how to re-save it.

Today planImportFile reads the whole file and passes the bytes straight to planImport, which decodes them as UTF-8 or Windows-1252. A UTF-16 file has a zero byte in every other position of its ASCII header, so the columns fill with garbage instead of failing early with a useful message. The cheapest reliable check comes before planImport: look at the first 512 bytes for an FF FE or FE FF mark, or for any NUL byte. No real CSV in the supported encodings holds a NUL in its header, so that catches a UTF-16 file even without a BOM. When FE FF leads or the first byte is zero, the message says big-endian Unicode text; otherwise it says Unicode text.

The test should write one header as little-endian UTF-16, once with the FF FE mark and once without, run import-products, and pin the exit code 1 and the exact stderr line that names the path and the re-save advice.